When the monitored car stops sending, the console keeps its last speed on screen as if it were still current, and the status still reads as connected. Monitoring should notice once the car has been silent for more than a second. It should grey the stale reading, count the seconds of silence in the status, and restore everything on the next byte. The silence should show in the traffic list and as a gap in the trend.

Right now Form1::Timer1_Timer reads whatever bytes are waiting, turns them into a reading and notes them. Nothing keeps track of how long it has been since any byte arrived. A quiet car therefore looks exactly like a healthy one, and the success path keeps setting "智能车连接成功". I want the timing decision kept out of the window in a small Silence unit. restart(ms) takes a start time, and tick(anyByte, ms) returns what changed: began, ended, and the whole seconds to show when they change. It also has silent(), plus takeGap(), a one-shot flag so the next reading can be marked as coming after a silence. The window passes it a monotonic clock, not the wall clock, so the logic stays pure and testable.

The test should pin down the bounds exactly. At 1000 ms there is nothing yet, because silence begins past one second. At 1100 it begins and shows 1. At 1900 nothing happens, and at 2000 it shows 2. A byte at 2050 ends it. Silence starts again at 3051, not 3050, because the clock counts from the last byte. After that the car is silent, and takeGap reports true once and then false. The window side also has to change. restart goes where the poll starts. The success status must not overwrite the silence text. noteReading gains afterGap. noteReceived takes the read time and lists bytes through a scope guard, so a failed tick still lists its bytes with the lamp as that tick left it.